The wipe tests and the wipe code both spell out the QByteArray and QString paths twice. The test table carries the same four scenarios for each Qt type: untouched, chopped so the tail sits in spare room, front removed, and shared with another holder. Only the type and the name prefix differ. Adding a scenario or a Qt holder means editing two places, and the copies can quietly drift apart. I want each scenario written once and checked for both types, with the same names and the same expected results as today.

Today `kCases` is one static array. For each Qt type it has four entries with identical expectations: `{true, true, true}` for the three unshared shapes and `{true, false, true}` for the shared one. Each unshared entry wraps `Unshared<QByteArray>` or `Unshared<QString>` around a lambda that chops 20, removes the first 8, or does nothing. On the wipe side, the QByteArray and QString overloads of `Wipe` are also near copies. I'm folding those into one template that zeroes the whole allocation, including the room left by `freeSpaceAtBegin`, and then truncates. So the test should mirror that and treat the two Qt types as one parameterised family.

I'll make a template that takes a kind string and a secret and returns the four cases. That forces two knock-on changes. First, the names are now built as `kind + " shortened, ..."`. A `const char*` in `Case` would point into a temporary, so `name` becomes `std::string`, which `SCOPED_TRACE` accepts. The remaining literal entries in `kCases` still convert implicitly. Second, the shapes are captureless lambdas. I let `Unshared` take a plain `void (*)(Holder&)` instead of a `std::function`. Then a small local helper can take the shape as a function pointer and capture it alongside the secret in the returned `std::function<Seen()>`. That keeps each shape a one-liner, and it makes clear that a shape carries no state. `Holder` is named explicitly at the call, so nothing depends on deduction through `std::function`.

The generated cases can't live in the static array, so the test body assembles a vector: the bytes family, then the text family, then the rest of `kCases`. That is the same order as before. Building them inside the test also means `kBytes` and `kText` are read after static initialisation rather than in another global's initialiser. The secret is captured by value. `Unshared` already takes its holder by value and detaches it, so the global is never written. For the shared case, passing a captured copy instead of the global probably changes nothing, because the copy already shares storage with `kBytes`/`kText`. I'll confirm that `Shared` still sees a non-detached buffer, so the `{true, false, true}` expectation still means what it did.

One check on the names: the plain case is just `kind`, so "bytes" and "text" stay exactly as they were. The other suffixes match the old strings word for word, so failure traces read the same.

What the test must pin down is unchanged. Every Qt case leaves the holder empty. An unshared buffer has its entire allocation zeroed, counted from `data() - freeSpaceAtBegin()` over `constAllocatedCapacity()`, after both a chop and a front removal. A shared buffer is released without being overwritten. Running the same four checks against both types is what shows the merged wipe template behaves identically for QByteArray and QString.